Opening a file or directory for verification hands back one record that holds a status code, an errno value, a descriptor and file details all together. Success is just one value of that status, so every caller has to switch on it, and on failure the descriptor and details are still there to be read by mistake. The file-creation helpers report success as 0 and failure as a bare errno. I want these calls to report success and failure as distinct outcomes, following the project's shared result convention, so a failed open can never be used as if it had succeeded.

Right now `openDirectory` and `openFileAt` return an `OpenedFile` whose `status` is `Opened` or one of the refusals `NotFound`, `SymbolicLink`, `WrongType` and `Failed`. Its `fd` and `info` sit next to `error` no matter which. `describeOpened` fills in a success by setting `status = Opened`. `createNewFile` and `createFifo` return an int that is 0 or an errno. Because success is one enum value among the failures, every switch over the status has to carry an `Opened` case that means nothing for refusals. `fileOpenRefusal` lumps it in with `Failed`, and `describeOpenFailure` returns an empty string for it.

I will split the record. `OpenedFile` keeps only the descriptor and the info. A small failure value holds the refusal kind and the errno, and the open functions return the project's `Result` of the two, from the result header. Creation returns `Status`. I could keep the single struct and add an `ok()` helper, but the descriptor would still be reachable on failure, and the switches would still need the dead case. Moving the success out of the enum removes both problems. The refusal kinds stay as they are, because the verifier maps them to different reasons.

Some edge cases need care. Several refusals carry no errno: a symbolic link caught by `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a wrong type found before or after the open. So the error field is only meaningful when a system call set it, and I will document it that way. `openDirectory` still turns `ENOTDIR` into `WrongType`. `openFileAt` still refuses an empty name, or one with a slash, as `Failed` with `EINVAL`. `openInDirectory` has to keep reporting a parent that is not a directory as `NotFound`. It now returns the pair of opened descriptors only when both opens succeed.

The callers need rewriting: `openInDirectory`, `describeOpenFailure`, `fileOpenRefusal` and `readSignature`, plus anything else that uses `createNewFile` or `createFifo`. That last group still needs a look. `readAt` no longer belongs with the opening calls. It probably moves to an I/O header, and `readBoundedFile`'s use of it needs checking. Tests should pin down each refusal: a missing name gives `NotFound` with `ENOENT`, a symbolic link gives `SymbolicLink` with error 0, a FIFO gives `WrongType` without ever being opened, a slash in the name gives `Failed`/`EINVAL`, and a file used as the parent gives `NotFound`. They should also check that creation over an existing path reports an error and leaves that file untouched.